Entering the game runs two exchanges, CAPTCHA and AUTH. When the service never accepts, each one waits out its own deadline, so the player can wait twice as long before seeing "server no response". Both exchanges should share one deadline, and a test should prove it.

The enter-game test needs a service that never accepts connections, and the line-client tests already have one. NeverAcceptingListener is a class local to that test file. It binds 127.0.0.1 with a backlog of 0 and fills the queue with non-blocking connects. It stops at the first connect that select shows still unanswered after half a second, with at most 8 tries. I am moving the class into the shared probe support header, beside UnusedPort, and its constructor into the support source unchanged. The line-client test then uses probe::NeverAcceptingListener.

Copying the class into the enter-game test would leave two copies that can drift apart, so moving it is better. The header keeps the WinsockSession member, so the listener still works in a test with no other socket setup. The new test should first assert full(), because a queue that never filled would make the timing meaningless. It then pins the elapsed time to at least kExchangeDeadlineMs minus 200 ms and under that deadline plus 2000 ms, so it fails if two deadlines stack. The enter-game test file also needs an include of net/line_client.h for kExchangeDeadlineMs.